In the whole-image row walker, the portable form's combinations still run pixel by pixel. Only the packed forms treat the image as blend runs. The portable form now has its own blend-run kernel, so combinations on any form should go through blend runs row by row and get that speed.

Right now this header covers whole images with rowWalk, which applies an op per pixel for each x and y. It reads dest, a and b through pixelAddress, so each image is addressed with its own width. The header comment says this path serves both the fades and the portable form's combinations, while the packed forms run the whole image as one blend run. Portable::blendRun now dispatches to kernels::blendRun through ownOperator. Walking pixels for the portable form therefore skips that kernel. Treating the whole image as one run also would not work in general, because the three images may differ in width and so in row layout.

What I want is a per-row run templated on the Form and the BlendOp. For each row y it calls Form::blendRun<Op> starting at pixelAddress(dest, 0, y), pixelAddress(a, 0, y) and pixelAddress(b, 0, y), with count a.width and the value passed through for AlphaValue. That keeps rowWalk's rule that each image is addressed with its own width. The include moves from form_packed.h to form.h, since the new function is generic over the form.

Callers of the portable combinations still need a look so they can switch over. A test should check that the row-run results match rowWalk's per-pixel results for every operator, including images whose widths differ and dest aliasing a or b.